Several source files have drifted from the project's formatter settings. Long lines go past the column limit, trailing comments are over-aligned, and some wrapped expressions would fit on a single line. A formatting check or an editor that reformats on save therefore produces unrelated churn in future edits. The goal is to make all of these files match the formatter's output exactly, with no change in behaviour.

In the test case table of WordsFollowTheGrammar, the trailing comments on the Packages and Interface fields are padded further than the formatter's alignment asks for. The "group word followed by another word" entry also breaks its initializer in a way the formatter would not produce: it puts most fields on one line and leaves false alone on the next. The formatter wants each field of that aggregate on its own line. The other entries in the table stay as they are. The sibling files show the same drift: a comment aligned too far in the word-mark enum, lines past the limit in the fuzz harnesses, and wrapped conditions that now fit within the width.

I'm running the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, and the formatter is the authority the checks probably use. No values in the test table change, so the expected statuses and IoTrap counts for each case stay the same. This is whitespace only. The tests are meant to pass unchanged, and nothing new needs testing. A formatting check in CI would catch any regression.